The day-view and month-view test fixtures each carry their own identical helper that gives a window keyboard focus and waits until it has it. The duplication should go, so the focus-handling behaviour is defined once for every window test.

DayView and MonthView, both derived from WindowTest, each define a static activate(QWidget*) with the same body. It calls requestActivate() on the window handle and then uses QTest::qWaitFor to wait until QGuiApplication::focusWindow() is that handle. The DayView copy explains why: activateWindow() does nothing to the main window while the day window, its transient, is active. Two copies will drift apart, and any later window test would need a third.

The natural home is probably the shared WindowTest base, so I drop both local copies and let the existing calls resolve to one inherited helper. I still need to check that the base really provides an activate with the same signature and semantics, including the EXPECT_TRUE on the wait. Its explanatory comment about transients should move there too. Tests that switch focus between the main and day windows should behave exactly as before and still fail clearly if focus never arrives.